The mini-CV's "Imprimer" menu item does nothing today. The editor has no way to print a mini-CV. Choosing "Imprimer" should ask for the page orientation and then print the mini-CV in colour, using the same printers and print dialog as the card printing. Users need paper copies of their CV.

Right now MiniCvCommands wires up only the mini-CV load and save actions to the main window's menus. It owns the sheet, the TForm7 editor and a CvFileMenu, but it holds nothing to print with, so the print action has nowhere to go. The card editor already receives the printer service and builds PrintCommands. So the plan is to keep non-owning pointers to the PrinterService and the main window's PrintMenuCommands, set through a setter the card editor calls from its constructor. I'm not passing them to attach, because attach is about windows and menus and printing is a separate dependency. The print menu itself should be built in makeEditor, next to the file menu, because it needs the editor. It gets the shared print dialogs from printCommands_ so the copy count and dialog stay the same everywhere.

There are edge cases. If setPrinting was never called, no print menu exists, and the action must do nothing rather than dereference null. The print items' enabled state should refresh each time the editor is shown. PrintCommands also needs a printSheet overload that takes the orientation explicitly, because the mini-CV's orientation is not the card's. A test should check that "Imprimer" before the editor exists does nothing, and that after making the editor it prompts for orientation and starts a job with the chosen orientation.